The test program creates the application before any test environment is set up. Tests that check what a screen reader is told cannot put a listener in place ahead of the application, the way the platform's accessibility bridge is. They then miss, or wrongly see, what the application's accessibility passes on. The application should come up only after the test files' environments are ready, and go away before them.

Today main calls InitGoogleTest and then builds a runtime::Application on the stack with the program's identity. It shortens the double-click interval and runs the tests. Any global environment a test file registers is set up by RUN_ALL_TESTS, so it always comes after the application exists. That now matters because the Application constructor installs the accessibility interfaces for Form, ComboBox and Picture "before any control exists". A test listener that plays the screen reader should be there before that, as the real bridge is. I'll turn the application into a gtest global environment and register it after InitGoogleTest. googletest sets environments up in registration order and tears them down in reverse. The test files' own environments, probably registered earlier at static initialisation, are then set up first and torn down last. Whether each of them is really registered before main runs still needs a look.

The environment keeps argc and argv (already stripped of gtest flags, as before) and a unique_ptr to the application. SetUp builds the application, then sets the 100 ms double-click interval, since styleHints needs the QGuiApplication alive. TearDown resets the application, so it is gone before the earlier environments tear down. A test should pin down that a listener set up in a test file's environment receives what controls created during the tests report.